Today the server only publishes the help pages and, optionally, the PDF conversion paths. Every other request gets the site's own answer. Clients also need the storage forms (/vrn/datset.php, /vrn/datget.php, /vrn/datun.php), the usage-event collector (/vrn/uso.php), and the update files: the version file, the release notes and the package download. The forms must answer only POST, refuse bodies that are too large with a clear error, and the large package must download without trouble. The number of requests served at once should also be configurable, since a fixed pool is too small for real use.

Right now the pre-routing handler answers everything through `site_.Responde`. The one exception is `/mpdf/` paths, which it returns as Unhandled when `conversor_` is set so the library routes can read their bodies. The form decoding (`ValorHex`, `DecodificaCampo`, `CamposDoFormulario`) and `Aplica` sit in an anonymous namespace placed just before `DefineConversor`. No body-reading route exists other than the conversion one, and the thread pool is whatever httplib gives by default.

I'll use the same pattern the conversion paths use. The pre-routing handler lets a request through to the library only when the matching service is configured and the method is the expected one. That means POST on the four form paths when `sincronizacao_` is set, and GET or HEAD on `kCaminhoDaVersao`, `kCaminhoDasNotas` and `kCaminhoDoPacote` when `publicacao_` is set. Any other method on those paths still reaches the site, which gives its 405 or 404, so behaviour for unconfigured setups stays as it is. I could have registered the routes and let httplib answer wrong methods itself, but then those answers would not match the rest of the site. The form decoder moves into its own header, probably so the sync service and its tests can share it. `Aplica` moves to the top of the file because the new routes call it.

Each form route reads its body through a `ContentReader` with a per-path cap. The store gets `kPedidoMaximoDeSincronizacao`; the other three take a few short fields, so 4096 is enough for them. When the body runs past the cap, I keep consuming it and drop what I've read, then answer 413 with "ERRO\r\nPEDIDO GRANDE DEMAIS". If I aborted the read instead, the client would likely see a reset connection rather than the refusal. The library's payload limit bounds how much gets drained, so I raise it to the larger of the conversion and sync maxima. The routes use a pointer-to-member table, so all four share one body-handling lambda. Each passes the parsed fields and `remote_addr` to the service.

The package can be large, so I won't `set_content` a copy per download. The handler takes a local copy of the `shared_ptr` to the publication and sets the disposition and nosniff headers. It then streams from `Pacote()` with a content provider that writes at most 256 KiB per call, starting at the offset it is given. The provider lambda captures its own copy of that pointer so the bytes stay alive for the whole transfer. The version and notes files are small and go through `Aplica`. HEAD on these routes is probably handled by httplib's GET routing, but that still needs a look.

For concurrency, `DefineTrabalhadores` clamps to 1..`kTrabalhadoresMaximo` and installs a `new_task_queue` factory that builds a `ThreadPool` of that size. The header documents 8 as the default, and the argument parser validates the `--threads` range separately. All three setters must run before `Liga`, because the routes and `new_task_queue` are set on `http_` at call time.

Tests should pin down several things. A body one byte over the cap gets 413 with that exact text, and at the cap it is accepted. A GET on a form path, or a POST on the package path, gets the site's answer, not the service's. Form fields with `+` and `%XX` reach the service decoded. The downloaded package matches the loaded bytes exactly and carries the attachment header. A thread count outside the range ends up clamped. The executable-level helper lets these run against the real binary with its flags.